The adaptive section analysis meshes and solves in absolute coordinates. A section that is only moved in the plane therefore gets slightly different element terms and a slightly different torsion constant. The results should not depend on where the section sits. A translated section should give the same element terms, bit for bit, just as the one-shot analysis is meant to.

Today analyze_section_adaptive computes polygon_moments of the global geometry once, before the loop. On each round it calls mesh_geometry with the accumulated extra_points and hands the global mesh plus those moments to solve_meshed_section. The warping solve then runs on node coordinates far from the origin. The rounding in the element terms depends on the offset, so J, and with it the convergence test on j_previous, shift with translation. The shared solve_meshed_section is moving to take a LocalMesh. It will work out the moments about mesh.reference itself and convert both the moments and the mesh back to the global frame for the result. The adaptive loop only needs to switch to mesh_geometry_local and drop its own moments argument.

Computing the moments inside solve_meshed_section is better than passing them in. The reference point is set by mesh_geometry_local, and a caller could pass moments taken in the wrong frame. extra_points stays global, since mesh_geometry_local converts it to local coordinates. A test should compare adaptive J for a section and its translate, and check that the same number of rounds runs.